The place list is read from a database that anyone could have written. The row count is capped, but the total size of the names is not. Every single name can be large, so a file with up to the maximum number of rows of long zone, region, province and city names can exhaust memory, both for the names and for the indexes built from them. Such a file should be refused with a clear message that names the file and the query, as the row limit already does.

Today ReadPlaces walks the recordset and stops with a DaoError when it finds a row after the first kMaxPlaces. For each row it copies the four fields from Zona through Citta, after RepairUtf8, into PlaceTable::Set. Each value is only bounded per field by SQLite's value limit (dao::kMaxValueBytes). Nothing bounds the sum, so a file full of maximal names could need far more memory than the table and the four indexes over it can hold. I'll add a running byte total and a ceiling of 16 MiB (16 << 20) in an anonymous namespace. I check it after each name is repaired, because RepairUtf8 may change the length and the repaired string is what gets stored. I then move that same string into Set instead of copying it again. The test is bytes > limit, so exactly 16 MiB is still accepted. Both refusals share one lambda that builds the "file: la query "Name" …, il massimo che il programma legge." wording, so the two messages cannot drift apart.

A test should pin down the boundary with rows of four 1 KiB names. 4096 rows come to exactly 16 MiB and must read fine. 4097 rows must fail with the "ha nomi che occupano più di 16 MB" message. The message shows the limit as the constant shifted right by 20, so it stays correct if the limit is ever changed to another whole number of MiB.